After registration, the installer runs the runtime package from the install folder with administrator rights, but that folder may be writable by the user. What runs should be exactly the package the installer's payload carried, not whatever the folder holds by then.

Today the path of the runtime package below the install folder probably appears only as a literal where it is used. Other constants here, such as kEmulatorFile and kUninstallerFile, already name the installed product's files. Now UnZipTask needs this path to find the matching entry in the held archive, and the later task needs it to locate the file it starts elevated. So I am giving it one shared name beside those constants, with a note on why it matters. UnZipTask then records the SHA-256 of that entry as the payload has it, in runtimePackageSha256. It does this on all three extraction paths: the plain one, replacing among the user's files, and replacing beside. Reading the digest from the archive rather than the extracted file means the value does not depend on what happens to the folder afterwards.

Edge cases: a payload without the package leaves the digest empty. If the archive names the file more than once, the last entry wins, matching what extraction leaves. Names are compared case-folded. The consumer probably has to compare the file's hash against this digest before calling ShellRun, and that still needs a look. ShellRun now logs a failed start and returns false. Tests should pin the handed-on digest to the extracted file's hash for each folder case, and to empty for payloads without the package.